When answers to the yes/no prompts come from a pipe or file, one line is read whole into memory however long it is, so an endless line can use unbounded memory. An answer line should be held only up to 4 KiB. A longer line should count as No whatever it starts with, and the next line should answer the next prompt.

Today LineAnswers::Answer reads its line with std::getline. That makes the whole line a std::string before it is judged. Input on a pipe can be a megabyte of blanks or a line that never ends, so memory grows without bound while the prompt waits. I want a hard cap, kLongestAnswerLine at 4096, declared in the header so the promise there can name it. I'll read character by character, which keeps the eof-versus-empty-line distinction through a read_any flag. Once the line holds the limit and one more non-newline byte arrives, I stop storing and call ignore up to the newline with the maximum streamsize, so the rest is consumed unread. Then I return false.

A getline into a bounded buffer would be the other route, but it sets failbit on overflow and needs clear() and more juggling. The per-character loop is plain. The boundary must be exact. A line of exactly 4096 bytes is still judged, and "yes" padded with blanks is Yes. At 4097 bytes the line is No. A long line that ends without a newline is No, and every later prompt is No too. A line after the overlong one, including Cyrillic "да", must answer normally. The unit tests pin these cases, and a scan test pipes a 1 MiB line to check the end-to-end behaviour.